Undo and redo are tracked through loose fields on the view controller: two parallel state lists, a current index, a cap and a "need to save" flag. Every stroke is recorded twice, and the fields are easy to get out of step. Undo history should be one ordered list with one position and the same limit. Undo and redo availability should still be reported whenever it changes.

Today `statesList` and `actualStatesList` grow side by side. `commitState` builds two strokes, one from `surface->path` and one from `surface->secondPath`, and two states from the last entry of each list. `currentState` and `needToSaveState` are reset by hand in `finishIntake` and `emptySessionData`. The tests have to check that both lists stay the same size. I want a single `History` member that owns the states and the index. The first list can go, and `commitState` becomes `makeState`, which only builds one state from `history.current()` and the `secondPath` stroke. I prefer this to keeping the two lists and wrapping them, because the duplication itself is the fault.

The constructor hooks `history.onAvailabilityChanged` to `historyChanged`. Intake and reset go through `startHistory`, and clearing uses `history.clear()`. The tests should move to `currentIndex()` and `states()`. They should pin down several things:
- Sixty edits keep 51 states, with the index at 50.
- Undo at index 0 does nothing.
- A new stroke after undoing drops the redo tail and shares the earlier stroke's path.
- Redo is disabled afterwards.